The page generators escape user-entered values (links, image and sound addresses, alt text, background pictures) before writing them into HTML attributes, but they don't all go through one escaping routine. Menus, area backgrounds, pictures, carousels and text links should escape the same way, so a stray quote or ampersand can't break the generated markup anywhere.

Right now every generator wraps attribute values in a call to AttributeValue. In this file that happens for the menu link href in menuLink and for the background attribute in CreateAreaHtml. The same pattern appears in the background, sound, IM, text, picture, weibo, scroll-picture and carousel builders. AttributeValue is probably a per-file or loosely shared helper, so there's no single place that defines how attribute text is escaped. I'd rather call core::AttributeText everywhere than keep patching each local wrapper, because that gives every caller the same rules.

The surrounding logic stays as it is. menuLink still falls back to "#" and compares the raw address, not the escaped one, to decide on target="_blank". The background attribute is still omitted when f0(2) is empty. A test should feed values containing quotes, ampersands and angle brackets through a menu item and an area background, and check that the escaped output matches what the other generators produce. Once nothing else calls AttributeValue, it needs a look to see whether it can be removed.